A new test suite for the package session needs packages whose bytes are damaged, incompressible data and a reader that counts decoder reads. These helpers exist only inside one test file today. They should be shared across test files so the new suite can reuse them rather than copy them.

Three helpers are local to the package error and skipping test file. RandomBytes makes incompressible data from a seeded mt19937. Damage XORs a range of a package's bytes with 0x5A and writes the copy beside the original under a given name. CountingSource wraps Sources::Memory and counts the bytes read. The new session tests build solid and per-entry packages with random content and damaged blocks between entries, so they need the same pieces. I am moving all three into the shared test helper header and its source file. RandomBytes and CountingSource are small enough to live inline in the header, which then needs <random>, assets/Source.h and Sources/Memory.h. Damage gets a declaration in the header and a definition in the .cpp.

The definition there cannot use the test file's `fs` alias, so it calls boost::filesystem directly and includes that header. I am also renaming the misleading local `kTmp` to `folder`. Behaviour must stay identical. The loop must still stop at whichever is smaller, offset plus count or the byte size, so a range past the end is clipped. The copy still goes into the package's parent folder. The existing skipping and error tests should pass unchanged, and that pins it down.